When two velmora-dat invocations change the same archive at once (add, delete or rename), nothing coordinates them. One program's result can silently overwrite the other's. Each change should instead wait for the other and then apply itself to that result. Users need a `--wait SECONDS` option on add, delete and rename to set how long to wait before giving up with status 1. The help texts should show the option. Bad values, such as fractions, should be rejected as usage errors.

Today the command table gives add, delete and rename only their existing options: -n for all three, and -C, --as and -k for add. The per-command usage lines, the general help and the CLI tests for usage errors and help output all reflect that. The writer already builds the new archive beside the old one and swaps it in at the end. That protects against crashes but not against a second writer that read the same old archive, so the last one to finish wins and the other's change is lost.

I want the later change to wait for the earlier one to end and then work from its result, with a bounded wait the user can set. The option takes a value, so the table gets a `--wait` entry marked as taking an argument on all three commands. The parsing accepts only whole seconds from 0 to 86400; anything else is a UsageError naming `--wait`. I'm choosing whole seconds because it keeps the check simple and fractions aren't needed. Without the flag, the default comes from the archive layer (kDefaultLockWait, which the help describes as 10 seconds).

In this test file, a "1.5" given to delete should be pinned as a usage error that points at `--wait`. The expected help lines for Add, Delete and Rename must change to include `[--wait SECONDS]`. The add line gets long enough that the literal is split across two strings. Tests in other files should cover two writers actually running together.